The report screens and procedures in the reports module are still named with cryptic uppercase abbreviations such as TOTALVEN, NUM_GANA, RES_VENT, TICKELIM, TICKPAGA, LIST_TIC, MONITOR, EXTRAERT and TICK_GAN, along with the key handlers I_ELIM and FIN_INI. Readers cannot tell what a function does from its name. The registration header's comment also lists these codes without describing them, and it leaves out the sales list (315) and TICK_GAN. The entry points should get descriptive English names. Menu codes, the procedure names "EXTRAERT" and "TICK_GAN", and behaviour must stay exactly as they are.

Today registerReports maps the menu codes for day totals, winning numbers, period summary, cancelled and paid tickets, sales list and sales monitor to functions named after the old abbreviations. It also registers two procedures by the string keys "EXTRAERT" and "TICK_GAN". The local DAY_TOTALS chooses between TOTALDIA and TOTALVEN depending on whether s.g.tipo_user is "GERENTE". None of these names says what the screen does. The header comment repeats the abbreviations and is missing option 315 and TICK_GAN.

I'll rename each entry point to describe what it does: showDayTotals, showWinningNumbersCalendar, reportPeriodSummary, reportCancelledTickets, printPaidTickets, printSalesList, showSalesMonitor, extractSellerSales and printWinningTickets. TOTALVEN becomes printTerminalDayTotals and TOTALDIA becomes showAgencyDayTotals. The two viewer key handlers become printCancellationSummaryOnF2 and jumpSummaryToLineEnds. Only the C++ identifiers change. The procedure map keys "EXTRAERT" and "TICK_GAN" keep their names, because the main loop probably looks them up by those strings. The data names stay too, such as the TICKELIM table that the F2 handler reads. A plain rename touches nothing else, so the runScreenClosingTables wrapping and the GERENTE branch are untouched.

Every declaration, definition and caller has to move together. That means the headers, the implementation files, the lambdas passed to viewer.run, and the test harnesses that call reports::TOTALVEN directly. TOTALDIA's own declaration and definition still need checking to make sure the rename reaches them. I'll also rewrite the header comment so it describes each registration in words. The existing tests that drive the terminal totals path should keep passing once they call the new name. A check that both procedure keys still resolve would pin down that the lookup strings survived.